The shared widget helpers cover only labels, shapes and layout pictures. Any window that needs a button, a captioned frame or a small grid of square cells has to build it from raw Qt widgets and repeat the same setup each time. That setup is font, geometry, focus behaviour, a frame style, hidden headers and fixed cell sizes. It also lets plain Qt behaviour slip through. A button outside a dialog ignores Enter. Typing a digit in a table jumps to a matching cell. Nothing separates a user picking a cell from code moving the cursor.

We want ready-made helpers for these that behave like the exam-room terminal. We also want a shortcut for a label with a font and colour.

Right now this file gives windows a TextLabel that takes parent, geometry and an optional caption, plus Shape, which paints a rectangle, and a function that loads layout pictures. Setting a font and a Windows colour value on a label takes separate calls after construction. Buttons, group boxes and cell grids have no helper at all. Each window would have to make its own QPushButton, QGroupBox or QTableWidget and configure it by hand. Small differences would creep in between windows, and the default Qt behaviours that don't match the terminal would stay in place.

For the label I am adding a second constructor that delegates to the existing one and then calls setFont and setFontColor. That keeps the alignment, plain-text format and caption handling in one place. The colour argument defaults to zero in the header, so existing callers are unaffected.

For buttons, a QPushButton not inside a dialog does not react to Return or Enter. The terminal's focused buttons do. I am subclassing QPushButton and overriding keyPressEvent. When a flag is set and the key is Return or Enter, it calls click() and returns, and every other key goes to the base class. I am making it opt-in rather than always on, because some windows probably handle Enter themselves. The constructor sets geometry and font and turns off autoDefault, so no button quietly becomes a default. A small enum chooses between StrongFocus and ClickFocus, so buttons can be left out of the tab order and still be clickable.

The group box only needs a caption font of 11 pixels and a style sheet. The style sheet draws a thin grey frame with the navy title sitting on the frame line, offset to the left. A constructor is enough for that, with no behaviour overrides.

The grid is the subtle part. I need fixed square cells, so both headers are hidden, the minimum section size drops to 1 so small sizes are allowed, and the default section size is cellSize. Scroll bars, editing, tab navigation and the frame are all off, with single selection. Every cell gets a centred item up front, so cellText and setCellText never meet a null item, though both still guard against one. Two behaviours need overriding. The first is keyboardSearch: by default, typing a digit jumps to a cell whose text starts with it, so I am making it a no-op. The second is reporting a choice. A click goes through cellClicked and is forwarded to cellChosen. For keys, I compare currentIndex before and after the base keyPressEvent and emit only if it changed. Code that moves the cursor calls placeCursor. That uses setCurrentCell, which emits nothing of ours, and it returns whether the position actually changed, so the caller can decide on any follow-up work.

Edge cases: a key that does not move the cursor, such as an arrow at the edge, must not emit. Clicking the current cell again does emit, which matches a deliberate pick. placeCursor to the same cell returns false. The header needs the new includes and the class declarations, and the implementation needs QHeaderView and QKeyEvent.

Tests should check these behaviours. Enter clicks the button only when the flag is set. A NoTabStop button gets ClickFocus. Grid arrow keys emit cellChosen exactly once per real move, and placeCursor emits nothing. Typing a digit leaves the current cell where it is. Cell text round-trips, and out-of-range cells return empty text.